In the grid view, a double click on a column border fits that column to its text, but a double click on a row border does nothing. Users who can resize rows, for example with AllowUserResizing set to resize both, expect the same shortcut there: the row's height should fit its text in every column, wrapped when WordWrap is on, exactly as AutoSize does in row-height mode. A row hidden with height 0 must stay hidden, the grid's row height minimum and maximum must still apply, and no other row should change.

Today the per-row measurement lives inside AutoSize. For each row it skips rows of height 0. It walks the columns from left to right, finds each cell or uses an empty CellData, and asks the metrics for the font's line count. That count uses a wrap width of the visible column width less a margin when WordWrap is on. It keeps the tallest line count times line height, then adds two pixels in twips plus the extra space. A second pass applies `equal`, clamps to rowHeightMax_ when it is positive, and raises to rowHeightMin_. On the view side, mouseDoubleClickEvent only asks ResizableColAt, so a row border has no double-click path at all.

I want a public way to fit a single row, and I don't want to copy that loop. So I'll pull the measurement of one row into a const helper, FittedRowHeight(row, left, right, extra, measure). It will carry its own Margin constant, because the helper no longer sits inside AutoSize. The clamp goes into WithinRowHeightLimits. AutoSize then fills its heights vector through the helper and assigns through the clamp, so its behaviour stays the same. I could call AutoSize over all columns with row-height mode from the view instead. But that would mean switching the user's AutoSizeMode, and it would refit every row when only one border was clicked. A dedicated AutoSizeRow(row) is narrower and matches what the person did.

AutoSizeRow validates the row with CheckRow, which the header describes as error 381 for a bad row. It returns early when the row's height is 0, so deleted or hidden rows keep it. It also returns early when there are no columns, because the Measurer range 0..Cols()-1 would make no sense then. It passes no extra space. Instead of invalidating all row sizes and calling ChangedRows(0) as AutoSize does, it calls RowSizeChanged(row), which should be the cheaper, targeted update. That is probably right for one row, but it still needs a look to confirm it refreshes layout the same way.

In the view, I compute the column under the pointer first and look for a row border only when there is none. That way the existing column behaviour wins where both could match. Both paths reset resizeCol_ and resizeRow_ and post the work to the grid. The class comment about double clicks needs updating too, along with the header declarations and their comments.

The test extends the existing resizing test. It turns on flexResizeBoth so ResizableRowAt reports row borders, and puts a two-line text ("Two\rlines") in row 2 of both the shown grid and a reference grid. The reference is fitted with AutoSize(0, 3) in flexAutoSizeRowHeight mode. That range probably covers every column the test grid has, which matters for the comparison. The test then double clicks just below the fixed cell of row 2. It should pin down two things: that the row matches the reference height, and that it is taller than a one-line row.